Large request bodies stream in slowly. The connection's read buffer stays as small as an idle kept-alive connection needs, and one socket read never takes more than the buffer's free room, so an upload arrives in many tiny reads. Uploads should be read in reasonably large chunks, while connections waiting between requests keep their small memory footprint.

While a body streams, the connection points the parser at a piece of kBodyPiece bytes and turns eager on. But the bytes still come through buffer_ first, and Beast reads no more than that buffer's free capacity at once. After an idle wait the buffer probably holds only about kIdleRead (512) bytes, so each read on a large upload is tiny. Enlarging the body pieces would not help, because the buffer is the limit. So before streaming the body I reserve kBodyRead (1 << 16) in buffer_, but only if its capacity is below that, so a bigger buffer is left alone.

That capacity must not stay with the connection once it goes idle. So when the parser is reset for the next request I call shrink_to_fit, before the draining check and before deciding between read_header and idling. Pipelined bytes already in the buffer must survive the shrink, because buffer_.size() > 0 is what sends us straight to read_header. kReadBufferSlack is now defined as kBodyRead, which keeps its current value. Tests should pin down three things: a large upload reads in chunks of up to kBodyRead; capacity drops back after the request; and a pipelined follow-up request is still parsed.